The game now keeps a study history with review schedules, but the replay tool cannot exercise it. A script has no way to move across days, and the run's summary never says which questions are due. Scripted replays should cover multi-day study, so that the review schedule gets tested the same way the rest of play already is.

The Replayer is a Host for the game. Today it answers about quit, about and the missed dialog, but it has no answer for today(), which the game now asks when it judges answers, finishes games and counts due questions. The replayer should hold its own day, taken from localToday() by default, and return it from today(). A Date event from the script then sets that day, so a test can answer on one day and check what is due on a later one without touching the real clock. I also need a way to hand the game a History before start(). A small useHistory that passes it on to game_.keepHistoryIn fits, because the game itself takes nothing from the constructor.

The Date event only sets today_ and returns straight away. It does not settle, since no game input happens on that line. The driver should attach a HistoryDb beside the settings only when the script contains a date line, so older scripts behave and print exactly as before. For the same reason, the end summary adds "due" only when keepsHistory() is true. A test should pin that a script with dates reports the due list it expects after the day changes, and that a script without dates has no "due" key in its summary.